Every call to run hands the back buffer to the host display, even when the frame is exactly the same as the one already on screen. A still screen costs a full present each tick. The window should skip frames that are identical to the one last shown. It must still show the frame again whenever the display may have lost it: a new window, a repaint request, focus returning, the app being reactivated, or a frame the display refused.

Today GameWindow::present returns early only when there is no host window or no back image or pixels. Past that check it always calls hostWindow->present with the pixels and pitch. It logs one warning when frames start being refused, not one per refused frame. WM_PAINT simply calls present. So an idle game pushes the whole buffer on every tick. The fix I have in mind keeps a copy of the last bytes the display accepted, pitch times height. It compares the current buffer with a memcmp and skips the hand-over when they match. I prefer comparing bytes over a dirty flag because nothing tells the window when the game draws into the back image. A pixel change made through lock and unlock would be missed.

The comparison alone is not enough, so I add a "must present again" flag. It is set in createGraphics, which covers a new window and the new window a mode switch makes. It is also set on WM_PAINT, WM_SETFOCUS, WM_ACTIVATEAPP with a nonzero wParam, and a SIZE_RESTORED size message. After each present it becomes the negation of whether the frame was shown, so a refused frame is retried. The copy is updated only on success.

The test should run this both windowed and full screen. It should check that the first frame is shown once and that repeats are skipped. It should check that flipping one bit in the last pixel is presented, and that each of those three messages forces one present. It should also check that toggleFullScreen yields exactly one present on the new window.